The import's messages in the log, status bar, confirmation dialog and command-line output use plural German forms even for a single item ("1 Projekte angelegt", "1 Einträge passen nicht"), and they order their counts inconsistently. Singular counts should read naturally. The log line should put saved credentials first, then new projects, then the skipped entries, so reports read the same everywhere.

The import summary today glues numbers to fixed plural nouns, so a single project or entry comes out as "1 Projekte" or "1 Einträge". The log line also puts projects before credentials and ends with a long "… übersprungen" clause. I am fixing the wording at the source. Each counted phrase picks its singular or plural form from the number, and verb agreement follows (passt/passen, wird/werden). The log line becomes "Zugangsdaten gespeichert: N, neue Projekte: M, übersprungen: …". In the label-colon form the saved and new-project counts are no longer glued to a noun, so those counts do not need inflection.

Every test that pins the exact text has to follow, including this one. It checks the log after a re-import with 5 duplicates and 0 of everything else. It should now expect the new order and the "übersprungen:" prefix, and it keeps asserting that no log line contains a password.